In ReplaceBeforeStart, the check and the erase of an old before-start flow sit together on one long line that is hard to read. The wanted outcome is the same behaviour written more readably, matching the tidying going on in the pit test code.

ReplaceBeforeStart erases the hero's first flow only when m_vFlow is not empty and its front has m_nTrigger equal to kBeforeStart. It then inserts the new flow at the beginning. Any later flows, like the one holding the signs beside the greeting, stay put. None of that logic is wrong. The problem is that the condition and the erase share one long line, so the guarded statement is easy to miss when skimming.

I'll put the erase on its own indented line under the if and leave the behaviour alone. I won't add braces or restructure the function, because the body is one statement and the point is readability, not new logic. The empty check still comes before front(), so a hero with no flows is still handled. No test needs to change. The existing pit test, which is being tidied too, should still pass, and that confirms the flows come out as before.